The workspace store has grown into a class that knows every area of the app: profiles, downloads and their files, uploads, legal-IDE capabilities, global-legal loads, session rotation and the due-diligence source-check context. Its header pulls in the API client, the persistence, the errors and JSON, so any change to one area rebuilds and touches the store. I want the store reduced to a kernel that names no area. Each area should own its piece of the published state and its own operations. Locking, session-generation and sign-out guarantees must stay as they are.

Today `EnterpriseWorkspace` holds one `EnterpriseWorkspaceState` struct with a field for every area and a private `Session` with named task slots: `refreshTask`, `legalIDECapabilitiesTask`, `sessionRotationTask`, `activeUploadTasks`, `activeDownloadTasks`, `globalLegalTasks`, plus `activeDownloadedFiles` and the source-check scope and revision. `Locked` has area-specific helpers: `setProfile` and `setRefreshing` bump the source-check revision, `keepDownloadedFile` trims kept downloads, and `stopSessionTasks` and `cancelDownloadsAndGlobalLegalLoads` know every slot by name. `contextID` and `isContextPart` build the diligence context string inside the store. Every new area means editing all of these.

My plan is to keep the kernel generic. Published state becomes a map of slices keyed by `std::type_index`, and the kernel reaches it through `Locked::store` and `editedSlice`, and in `beginSession` and `signOut`. Tasks sit in one string-keyed map, each tagged with a lifetime. Per-session data goes in a type-keyed map that the kernel only drops. Areas then live in their own folders as free functions over the workspace. I considered a virtual interface that every area registers with the store. I'm not doing that, because it still makes the kernel enumerate areas at construction, and the slice map with a per-entry `afterNewSession` hook gives the same reset behaviour without any registry.

Snapshots must stay cheap and stable. The first `store` in a critical section copies the slice map (pointers only) and publishes the copy, so a snapshot taken earlier keeps the map it already holds. `m_edited` makes later edits in the same section reuse the fresh copy. `beginSession` replaces the old hard-coded clearing of capabilities, intent and the refreshing flag. It runs each entry's `afterNewSession`, then clears `m_edited` so later edits in that section work on the rewritten entries. `signOut` raises the generation first, then stops every task, ends the session data, drops the slices and marks the state signed out. Areas are expected to read their defaults from that mark.

The ordering edge cases move with this. The old code left the rotation running through a new session and stopped it only on sign-out. A lifetime of `OutlivesNewSession` keeps that rule: `stopTasks(false)` runs on begin and `stopTasks(true)` on sign-out. Stop requests are still sent only after the unlock. The old file cleanup becomes `afterSection` actions, which also run after the unlock. Ended session data is moved out under the lock and destroyed after it, so no area destructor runs under the mutex. `releaseTask` removes a slot only when the task id still matches, so a finished old load can't evict its replacement. `countTasks` walks the ordered map from `lower_bound(prefix)`, which probably needs a transparent comparator on `m_taskSlots`; I need to check that.

Helpers that several areas would otherwise repeat belong in the kernel. `joinSharedLoad` reuses a slot whose key matches and otherwise stops the old task and starts a new one. `settleSharedLoad` turns a list that arrives under a stale generation, or after a stop request, into `CancellationError`. On an unauthenticated failure it signs out outside the lock, releases the slot and throws `unauthenticated`. `signOutIfUnauthenticated` covers the single-call case. The context ID moves to the diligence area, so `snapshot()` now carries the generation and whether a session is held. A random upper-case store ID replaces the scope UUID, and the revision bump moves to whichever area owns the profile and refresh flag. The header can then forward-declare the client and persistence, with the client held behind a `unique_ptr<const>`.

Tests should pin these points:
- A snapshot keeps its values across a later change.
- `beginSession` applies `afterNewSession` and leaves a rotation running, while sign-out stops it.
- A stale `releaseTask` leaves the replacement in its slot.
- A shared load settled after a new session fails with cancellation.
- An unauthenticated failure signs out and rethrows `unauthenticated`.
- The context string is unchanged apart from the revision.